The schema tests for the sync database are laid out for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps string concatenations, initializer lists, long calls and trailing comments, so every unrelated edit to the file picks up layout noise and reviews get harder to read. The file should come out exactly as the formatter produces it, with nothing else changed: every test, every expected schema text and every SQL statement the tests run must stay byte-for-byte the same, so the tests check exactly what they check today.

Today this test file wraps lines early. The `StoredSyncGroup` helper builds the expected CREATE text across several lines at a short width. The expected-schema vector in `NewRootGetsTheFourTablesWithTheirExactTexts` is split over three lines. The raw SQL handed to `old.Exec` starts on its own line after the open parenthesis in one test and is aligned under the open parenthesis in another. A range-for over `raw.Rows(...)` spills onto a second line. The trailing comments in the `MakeDbPath` case table are padded out to line up in a column. None of this is wrong in itself, but it no longer matches what the formatter emits, so the formatter keeps wanting to rewrite it.

The cause is only layout policy. The formatter now allows longer lines and marks trailing comments with a two-space gap, lining them up only across consecutive commented lines. Beyond that, when a call takes several adjacent string literals, it breaks right after the outermost open parenthesis and indents one level, with the literals of a nested call aligned under that call's first argument. The other source and test files that go with this work are being reflowed the same way: long declarations and `sqlite3_open_v2` calls join onto one line, a three-line `Now()` collapses onto one line, and multi-literal `Exec` and `Rows` calls break after the parenthesis. So the right fix is to run the formatter over this file and accept what it produces. Hand-tuning a few lines would only drift again.

The one thing I have to watch is that the strings stay identical. `StoredSyncGroup` builds text that is compared exactly against what SQLite stores in `sqlite_master`. That includes the ten-tab `tabs` pieces between columns. Moving where a `+ tabs +` sits on a line is fine. Dropping or reordering any piece would break `NewRootGetsTheFourTablesWithTheirExactTexts`. The same applies to the adjacent literals in the old-database setup for `OldDatabaseGetsOnlyTheMissingColumnsOnce` and `ShareWithoutShareIdGetsBothColumnsInOrder`. The compiler joins them, so moving the line breaks between literals is harmless as long as no literal is split or joined differently inside its quotes. I also need to keep the non-ASCII byte escapes in the `MakeDbPath` cases exactly as they are.

The comments in the case table, such as "unknown kinds name the state database", "one character" and "one character of two bytes", keep their wording. Only the spacing before them changes. The query in `FailedStepsStopTheLaterOnesExceptShareBeforeLink` that lists tables by rowid joins onto the for line, and its text stays the same.

Nothing outside formatting should move in this file: no includes, no test names, no assertions. The other files in this pass are probably reflowed by the same tool. I still need to confirm the formatter configuration is what actually produced them, so that running it again over the whole tree leaves nothing to change.

There is nothing new for a test to pin down. The existing tests are the check. The schema-text comparison, the column lists, the upgrade tests and the `MakeDbPath` table should all pass as before, since their inputs and expectations are unchanged. Beyond that, running the formatter in check mode over this file should report no differences. That is the outcome the task asks for.